The program writes all its console text (help, version, usage, scan progress, warnings, history lines) with plain printf and fputs. Messages that contain non-ASCII text, such as the 設定 in the device warnings or folder paths with Japanese names, probably come out garbled on some consoles or when redirected. I want every message to the console to pass through one shared route, so text shows correctly wherever it goes. I also want the help to say how its output is written, so users who redirect it know what they get.

Today each piece of console output is written straight to stdout or stderr. PrintHelp loops over fixed help parts with std::fputs, fills kHelpScan with std::printf, and ends with the COM device table. PrintVersion and PrintUsage use printf and fprintf. The same pattern runs through the scan command's progress messages, the history list echo, the trace-file warnings, the session warnings and the work-folder messages. Several of these carry text that is not plain ASCII: the device warnings mention 設定, and folder paths or reasons from the system can hold any characters. Raw byte output has no single place where the encoding for a console or a file can be decided, so the fix belongs in one shared spot in settings that every caller uses.

I mean to add a small console-output unit in settings with two entry points: one that writes a fixed string to a stream, and one with printf-style formatting that takes the stream first. Keeping the printf shape means every printf or fprintf call site changes only in its name and, for printf, the added stream argument. The format strings and arguments stay as they are, so the messages read the same. I prefer this to converting strings at each caller, because the decision about how to write for a terminal or a redirect then lives in one place. The help also gains a part on output, placed before the stopping section, to describe this to users.

Every file that prints must include the new header. Callers that flush, such as QtHistoryList::Add, keep their std::fflush. A test should check that ASCII text passes through unchanged, that formatting gives the same result printf did, and that a string with Japanese characters goes to a redirected file in the expected encoding.